The GUI entry point opens a bare, empty window. It has no menus, no list and no status lines. It never connects the core's user-interface hooks, so messages and dialogs raised by the core have nowhere to go. It ignores batch mode except for skipping the settings save. If the settings store cannot be read, the failure is silently dropped. The wanted outcome is a real main window that the core can talk to. Batch runs should follow their requested window mode and end the program when they finish. An unreadable settings store should be reported to the user, after which the defaults apply.

Today run_gui builds a QApplication, loads settings, shows a plain QMainWindow and runs the event loop. Afterwards it saves settings unless app.batch is set, and returns app.jobs.last_transfer_failed. The load result is thrown away, app.ui is never set, and batch mode has no effect on how the window appears or when it closes. Anything in the core that calls through app.ui (boxes, status text, posted tasks, dialogs) has no Qt backing.

I'll create a QtUi on the stack, swap it into app.ui, and restore the previous pointer on the way out so nothing keeps a dangling Ui after run_gui returns. The QMainWindow becomes the real MainWindow, scoped inside a block so it is destroyed before app.ui is restored. Settings loading moves into load_settings, declared in the header. If settings.load returns nonzero, it calls error_box with "Registry access error" and leaves the defaults in place. This has to run after app.ui is set, or the box has nowhere to show. Saving is no longer done here. MainWindow's close_program probably takes over that job, along with the batch check, and that still needs a look.

Batch handling: the window is shown normally, minimised for kWindowMinimised, or not shown for kWindowHidden. Because a hidden window might be the only window, I turn off quit-on-last-window-closed and let the main window end the loop itself. If batch_start returns a negative value, I queue a close with a zero-delay timer rather than closing before exec starts. I install a completion_handler only if none is set, so tests can provide their own. That handler closes the window once batch_step_done reports a nonzero result for code 1. It captures the window by reference, so I clear it after exec returns, before the window goes away. The exit code is read inside the block.

I'll add two environment switches that bypass the command-line parser: one loads the test track, the other grabs a screenshot after a second and closes. For tests, I want to pin down that an unreadable settings store produces exactly one Error box with that caption through QtUi's answer_box hook. I also want to check that app.ui is restored afterwards, and that a hidden batch run whose start fails still exits the loop.